The settings window has no way to choose how the monitor talks OSC. The settings now hold a transport (UDP, TCP with OSC 1.0 size-prefixed framing, or TCP with SLIP framing), and the monitor already switches when it changes. Today a user can only change it by editing the stored settings by hand. The Network section should offer a transport choice that shows the stored value, stores the user's pick, and explains that over TCP the receive port goes unused. This matters for gear that only speaks OSC over TCP.

The form builds its Network group in buildForm() and keeps it in step in bindSettings(). Setting subscribers push values into the widgets, and widget signals write back into settings_. The settings already carry a `transport` string whose allowed values are "udp", "tcp" and "tcp-slip". A stored value outside those, or no value at all, means UDP. The manager subscribes to `transport` with subscribeDistinct and restarts its server only when the TCP mode actually flips. So the form only has to read and write the string. It needs no call into the monitor, and a comment should say so.

I'll add a QComboBox named "transport" right after Preset, with three items in the same order as a table of stored strings, `transportValues`. The subscriber looks the value up in that table with std::find and selects its index. A value not in the table falls back to index 0, matching the settings' rule that anything unknown means UDP. The subscriber gets the new value before it is stored, so it must show `v` and not read the setting back. For writing, I'll connect to QComboBox::activated and not currentIndexChanged. activated fires only on a user's choice, so the subscriber's setCurrentIndex cannot echo back into a store. I'll bounds-check the index against std::size of the table before assigning. std::begin, std::end and std::size need <iterator>. The tooltip states that over TCP pings and answers share one connection and the receive port is not used.

I still need to check whether showMatchingPreset and the presets should take transport into account. A test should pin down four things. Picking "TCP (SLIP framing)" stores "tcp-slip". Storing "tcp" selects index 1. Storing an unknown string shows UDP without writing anything. A programmatic change never triggers a write.